MOptPath does too much. Route points, the computed route, the cost criterion and node lookup all sit on the path object, so callers reach into one large interface for unrelated concerns. The route state, the request, the cost table and the graph should each be reachable as its own part. Callers should only touch the part they need, and the results should stay the same.

Right now this test fixture drives everything through MOptPath. It calls DeleteRoute, ClearRoutePoints, SetCriterion, FindNodeOfPoint, AddRoutePoint, routeStepCount and GetItineraryEntry directly on the path. The path now exposes separate parts: routeState() for the computed steps and itinerary, a request inside it for the route points, costTable() for the criterion, and graph() for node lookup. The old flat methods are going away, so this fixture has to follow the same pattern as RouteNet and BatchRun. I could wrap the old names in forwarding helpers on MOptPath, but that would keep the large interface alive and hide where state really lives. So I go through the accessors.

I take the RouteState reference once and reuse it for the request, the step count and the itinerary. The criterion goes through costTable() and the node lookup through graph(). SearchRoute still takes the whole path. The loop bound stays inclusive, i <= stepCount(), because GetItineraryEntry is probably indexed over stepCount()+1 entries, one more than the steps. The test should still show the same itinerary names, an empty error, and a positive search result.